The port timeout test measures wall-clock time to check that an unfinished line times out after more than two ticks and only once. On a loaded machine this is slow and flaky, and the bounds are loose. The test should drive the serial layer's tick clock directly. Then "not yet at two ticks, yes at three, never again" can be checked exactly and without waiting on real time.

At present the test starts a QElapsedTimer after writing "\nno end" and waits for the first timeout. It then asserts only that the elapsed time is at least 100 ms and under 2000 ms. To prove the timeout fires once, it spins the event loop for about 300 ms of real time and checks that Timeouts is 1. Both checks depend on the real tick clock and on how busy the machine is. The lower bound barely says anything about "more than two ticks".

The shared test helpers now offer THandTicks, which installs a manual tick clock while it lives, and HoldsFor, which runs the event loop and reports whether a condition held throughout. The dispatcher takes the clock that exists when it is created, so THandTicks has to be constructed before the link goes online. First I wait until the packet is in Collecting mode, so the line feed has really been seen. Then I advance two ticks and use HoldsFor to confirm there is no timeout yet. One more tick must produce the timeout. After the fresh line arrives, advancing ten ticks while Timeouts stays at 1 pins "once only" far more firmly than the old 300 ms wait did. The "fresh" line assertion stays as it is.